When the app runs in a terminal and asks pkexec for the capture right, pkexec prompts for the password in that terminal, but it cannot read the typed answer. The terminal view may also be reading the same input. Authentication from a terminal should just work: the password goes to pkexec, and nothing else consumes the keystrokes while the prompt is open.

Today PkexecRunner::run starts pkexec through a QProcess with merged output channels and the default input mode. The child therefore gets no usable standard input, and when no graphical agent is present, pkexec's text prompt has nothing to read from. The terminal view also reads stdin, so even with forwarding it would compete with pkexec for the keystrokes. I want the runner to forward this process's input with ForwardedInputChannel. It also needs to tell whoever owns the terminal when pkexec takes it and when it gives it back. I'll keep this optional: a callback set through a small setter on PkexecRunner, used only by the terminal front end, which hooks it to the view's setAuthenticating, and by the test. GUI runs keep today's behaviour.

The "done" signal must fire on every outcome, including FailedToStart. So I'll wrap the caller's completion in a lambda that first reports false and then forwards the outcome, and pass that wrapper everywhere completion is used now. The test should check that each case reports exactly true, then false.